A package's zip is checked to lie inside the game's folder when the package links, but Ogre opens it afterwards by name, following whatever links the name leads through at that moment. The zip that is read may therefore not be the one that was checked. The zip should be opened where its name leads below the game's folder, and a link out of the folder should not be followed. Such a zip should be reported as lying outside the game's folder, and the package should link without it rather than fail. This keeps package zips to the same rule as the other names data choose.

Today `Package::link` builds the confined name from `packageZip` and asks two questions: whether the name `leaves()`, and whether `placeInFolder(".", confined.path)` comes out `Outside`. If either holds, it reports a data error saying the zip lies outside the game's folder and that the package links without it. Otherwise `addPackageZip` hands "./" plus the path to `addResourceLocation`, and Ogre opens it by that name. The weakness is that the placement check and the opening are two separate walks of the path. Whatever the second walk finds is what gets read, so the first check does not bind the open.

Rather than check harder beforehand, I want the opening itself confined. The other locations are moving the same way. The index reader and the archive tool register each zip with `placeZip` and a `ZipPlace` that names a `ConfinedFolder`, the words for the folder, and the name below it. The zip reader presumably opens through that record. So `addPackageZip` takes the path below the folder and builds "./" plus it itself. It places that exact string with a `ConfinedFolder(".")` and "the game's folder", then adds the location under the same string, so the lookup key matches.

When the open finds the zip outside, I expect it to raise `ZipLiesOutside`, which I catch before `Ogre::Exception`. It should give the same report as before, now shared as `reportZipOutside`. The `placeInFolder` question in `link` goes away, but the `leaves()` case still reports up front without placing anything. An unreadable zip still throws the `runtime_error`.

A test should cover three cases. A package zip that is a link out of the game's folder must give the outside report and link without the zip, and must not raise the unreadable error. An ordinary zip must still load. A damaged zip inside the folder must still raise the "cannot be read" error.